Two of the rotate test suites each carry their own private copy of the same helper. It reads every page of an image file through the imaging toolkit, first page first, and returns nothing when the file does not load. One copy sits in the rotate command tests and one in the corpus turn-and-check tests. The copies are identical apart from their comments, so a fix to one can easily miss the other. The tests should get this page reader from the shared rotate test fixtures, so every rotate test reads pages one way.

Both suites load a file with ImgBitmap, copy it into an img::Picture, and flatten the result into a vector. They move picture.morePages out, clear it, and put the first picture at the front. If Load or CopyPicture does not return kImgSuccess, they return an empty vector. The copy in the rotate command tests is defined at namespace scope just before the TiffPage helpers. The corpus copy follows ReadAll. Nothing in either copy depends on the suite it lives in, so this is plain duplication and not two helpers that happen to look alike.

The shared rotate fixtures already hold helpers of this kind, such as LookAt and AudioRunOf in the qx::rotate::test namespace. That makes them the natural home, and I'd rather move the helper there than keep two copies in step by hand or have one test file include the other. I declare it in the fixtures header next to LookAt, with the combined comment: every page as the toolkit reads it, first page first, and none when the file does not load. The header then needs to include picture.h for img::Picture. I define it in the fixtures source, probably using the includes that LookAt already relies on for ImgBitmap and ImgFile. I'll confirm that when I place it.

Then I delete both local copies and point the callers at the shared one. In the rotate command tests those callers are EveryPageOfATiffComesBackTurnedInItsOrder and JpegCompressedTiffsComeBackSoundWithTheirSamples, which already name other fixtures through fx::, so they become fx::PagesOf. The corpus file doesn't include rotate_fixtures.h yet, so it needs that include, and TurnAndCheck calls test::PagesOf for pagesBefore and pagesAfter. I should check that `test` resolves to qx::rotate::test from wherever TurnAndCheck sits. I should also check that removing the local definition leaves no ambiguity with another PagesOf elsewhere. The empty-vector-on-failure behaviour matters here. Callers assert on size, so a file that fails to load shows up as a size mismatch rather than a crash, and the shared version keeps that.

This is a test-only refactor, so the existing tests are the check. The three-page TIFF test should still see three pages before and after, in order. The JPEG-in-TIFF cases, tiled and in strips, should still see one page. The corpus sweep should still compare page counts and pixels the same way. If all of these build and pass with the single definition, the move kept the behaviour.